The main window's print and preview commands only announce themselves through a named signal, and the test has to switch those actions on by hand. The window should run these commands through the services the program hands it. Whether they are enabled should follow the project's state, as it does in real use.

Today the test builds a MainWindow, enables the "Print" and "ReportPreview" actions by name, and listens to commandRequested to collect the names of what fires. So the window itself does nothing with these commands: something outside has to match the strings. Forcing the actions on also skips the rule that decides when a command is available. I am giving MainWindow::Services callbacks for the commands that other windows answer, among them printReport and reportPreview. The actions will call into the window's own dispatch, and their enabled state will come from the command states. This replaces a per-action flag that anyone could set.

In the test, the callbacks have to go into the Services before the window is built, because the window keeps its own copy. Each callback records a short label. Because enabling now depends on state, the test calls FormShow and makes the project active, so the commands are probably available when the link is clicked. The test should pin down that clicking the "Print Parameters" link reaches the print callback and the preview command reaches the preview callback. I still need to check that the expectations after the click match the new labels.